Generating from a checked purchase plan or application that has no lines already opens no empty bill and tells the clerk that the document has no lines. A plan or application whose lines have all been stopped has nothing left to make either, but that case is not covered by the tests, and the clerk should be told that the lines are all stopped rather than that there are none. Every generate action on both kinds of document should handle this, so the clerk never gets an empty bill and can see why.

The nothingToMake test in TestPlanWindows runs over the four generate items for a plan (mniMakeApp1, mniMakeInquiry1, mniMakeOrder1, mniMakeBuy1) and the three for an application. It saves a document with no wares, checks it, triggers the item, and expects two things: the source remains the only bill window, and exactly one message, "\r\n%1%2没有明细,不再生成.\t", filled with the document kind and its code. Nothing covers a document that has lines but whose lines are all stopped. The generate path probably filters out stopped lines and, if nothing is left, may still open an empty bill. I need to check that path, and give it the same refusal with its own wording.

I am keeping one test and one data table. I add a "stopped" column and loop both cases over the existing rows, and each stopped row's name gets ", all stopped" appended so failures stay readable. For the stopped case I save the document with wares 1 and 2 through the existing savedPlan and savedApp helpers. Then I stop every line directly in the database, inserting into buplancom(PlandlId) from buplanfrmdl or into buappcom(AppdlId) from buappfrmdl. Doing it in SQL avoids driving a stop action through the UI and marks every line at once. Reusing the no-lines test keeps the check-then-generate steps identical, so the only difference under test is why nothing is left.

The message keeps its frame, the document kind and code followed by ",不再生成.\t". Only the middle changes: "的明细都已中止" when the lines are stopped, "没有明细" when there are none. I prefer a separate wording over reusing "没有明细", because telling a clerk that a document with visible lines has no lines is misleading. The production code has to tell the two cases apart, probably by checking whether the document has lines before it filters out the stopped ones. That code, and each of the seven generate actions, still need a look, so that all of them use the shared check and none opens a bill first.

The test pins that no new bill window appears, and that exactly one message with the exact text is shown for every item on both document kinds. A document with only some lines stopped should still produce a bill from the rest. This test does not cover that case, so I should check that the new check fires only when every line is stopped.